When I record on an external MIDI output and save the performance as a MIDI file, tracks can start with no program change at all. A part's stored program is only sent when it is chosen on a program page, so the recording often never contains it. The file then plays back with whatever default instrument the player picks, not what the part window shows. Each track should begin with the program and slider settings the windows show for that channel, unless the recording itself already set them.

Today the file writer seeds each track's opening state from the take's start state plus any events that come before the file's origin. Nothing fills a program or controller the recording never mentions. On an external output that is the normal case for a part's stored program. The window still shows it, so the saved file disagrees with the screen. I want a per-channel picture of what the windows show, and the writer should use it only where neither the start state nor the recorded events set a value.

I'll build that picture next to MidiFileTrackNames, since it follows the same rule: the first part set to a channel owns it. I use std::exchange on a per-channel flag, so later parts on the same channel are skipped. For the owning part, I apply its program change when ProgramFlag is 1, with ProgramNumber minus one, then each slider's message from SliderMessage. If the master keyboard window is open, channels it plays that no part owns get its sliders the same way. The result matches what SendAllStates would produce. Reusing ChannelState::apply avoids a second decoder.

The writer has to track what the events after the origin set, separately from the start state. Something sent mid-performance must keep its place and not be overridden from the front. The test should cover three things. A track with no program sent starts with the owning part's program (40 for stored 41) and its volume before the first note. A second part on the same channel does not win. A program actually sent stays and the stored one never appears.